The viewer's once-a-second figures (frame rate, decode and latency percentiles, bit rate, audio state) reach the user only as a console line, and only when stats are switched on. A user watching the window has no way to see them. The console line also says nothing when the audio output device disappears or comes back. Separately, the control bar is drawn at a fixed pixel size, so it is tiny on high-dpi displays. Wanted: the same figures available on screen, device loss and reopen counted in the line, and on-screen UI sized to the display.

Today `ViewerStatsReporter::report(now, inputs)` does two jobs in one call. It closes out the second, meaning it turns counters into rates, takes percentiles and starts fresh histograms, and it hands back the finished console string. The loop calls it only when `options.stats` is set. Nothing else can get at the numbers, because they exist only as text. The line ends with `audio_skipped`, and the audio figures it gets have no field for a lost or reopened output device.

To get an on-screen panel I need the second's figures as data. The reporter's own code suggests the tempting shortcut of having the panel gather its own numbers. I won't do that. Taking a second consumes the percentiles and resets them, as the test's "next second starts from nothing" part shows. Two consumers taking in turn would each see half a second. So I'll split the call: `take(now, inputs)` returns a `StatsSecond`, and `format_stats_line(StatsSecond)` produces the exact text that `report` used to produce. The loop takes figures every second whether or not the line is printed, keeps the last second, and hands it to the panel and, if asked, to stdout. Parsing the string back would be absurd. Keeping `report` as a thin wrapper is possible, but once every caller uses `take` it serves no purpose.

The panel's wording lives in a pure function, `stats_panel_lines(second, stream)`. The stream part is probably width, height, codec name and whether there is audio, so it can be tested without SDL. For the first second I expect "1280x720 VP8", "30.0 fps shown, 31.0 completed", the decode and latency p50/p99 lines, "6.00 Mbit/s, lost 0, keyframe requests 2", and "audio 42 ms, -1234 ppm, underruns 1". When the stream has no audio the last line reads "no audio" instead. The console line gains `audio_device_lost=2 audio_device_reopened=1` at the end. The existing keys stay in their order, so anything reading the line still works.

For scale, I want a pure `ui_scale_for_dpi(dpi)` in its own header. The loop reads it from the window and passes it to `draw_control_overlay`, and gives the panel a whole-number version of it. The rule is dpi over 96, rounded to the nearest quarter and clamped to 1 through 4. The edges matter. 150 dpi gives 1.5625, which must round down to 1.5 rather than snapping up. 72 dpi falls below 1 and clamps up to 1. 1000 dpi clamps to 4. A platform that reports 0, a negative number or NaN must fall back to 1, not make the UI vanish or explode. NaN compares false in every ordered comparison, so I'll check it explicitly rather than trust a clamp to catch it.

Beyond this test file, the device counters need plumbing from the receiver's audio side. That probably comes from a new handler for `SDL_AUDIODEVICEREMOVED` that ignores capture devices. The view-state geometry has to treat bar sizes as 96-dpi units scaled on the display. The panel needs a toggle and a draw call in the overlay callback. The loop also gains stall recovery, but none of that touches what this test checks.

The tests should pin the exact console line for both seconds, including the new trailing keys, so the split provably changes no output. They should pin the full panel line list for the first second and the "no audio" ending for the second. And they should cover the table of dpi cases above: exact quarter steps, the in-between 150, both clamps, and the three invalid inputs. `EXPECT_FLOAT_EQ` should print the dpi so that a failure names its case. The test needs `<cmath>` for `NAN`.